When the LAN listener is closed, whether by closing remote access or by reopening it on another address or port, connections it already accepted keep going. A phone with an open websocket can still send frames and be served after access has been turned off, and an HTTP connection that is mid-request can still be upgraded to a websocket. Closing the LAN listener should also cut off everything that came in through it, so that turning remote access off actually takes effect.

Today a WebSocketSession carries its LAN origin only as `lan_address_`, a string whose emptiness decides three things: the read limit in `run()` (kMaxLanFrameBytes or kMaxRealtimeMessageBytes), the per-second message limit in `on_frame()`, and releasing the gate place in `on_closed()`. `close_remote_listener()` stops the listener and calls `hub.close_lan_channels()`, but `open_remote_listener()` only stops and resets the old listener. Neither path makes an open socket notice that its listener is gone. The session has no view of the listener's state, and stopping a listener probably only stops new accepts.

I am replacing the string with an optional LanPeer that holds the address together with a shared read-only `std::atomic<bool>` that says whether that listener is still serving. The flag lives on the site the HTTP sessions already hold (`lan_site_->serving`), and the backend keeps its own pointer as `remote_serving`. A shared flag is cheaper than tracking every session and closing each one, and a session checks it on its strand at each frame. I fold both close paths into one helper that clears the flag before it stops the listener, so a reopen also cuts off the old connections. The optional keeps the old "is this LAN" test. `lan_address()` still returns an empty string for non-LAN sockets, so the hub contract stays the same. When the flag is false, `on_frame` shuts the socket down and runs `on_closed`, which still releases the gate place. `HttpSession::on_lan_header` checks the flag too, so a half-read upgrade closes instead of becoming a websocket. `RemoteSite`'s aggregate init has to become member assignment because the struct gains a field.

An idle socket is only dropped at its next frame or at the idle timeout, not at once. Tests should cover three things: a frame sent after close is refused and the gate place comes back, reopening on a new port does the same to old sockets, and an upgrade that arrives after close is refused.